The state and snapshot sources are formatted inconsistently. Some long lines overrun the column limit, and some short bodies wrap when they could fit on one line. Include order and comment alignment also vary. A clean pass with the project's formatter is wanted, so that later diffs show only real changes.

In this file, SetVisitor and TextVisitor each have a templated overload for std::array member pointers. Those overloads keep their trivial bodies, Array() and an empty string, on the same line as the long signature. FieldToText is spread over three lines, even though it fits on one within the limit the formatter uses. The reason is that the code does not follow a single consistent style. I plan to run the formatter over this file and the related ones rather than hand-edit them, so that a later run leaves nothing to change. That means the templated array overloads get their bodies on separate lines, and FieldToText collapses to one line.

Other files need the same pass. The Field variant alias gets rewrapped, the test's includes get sorted, and trailing comments are realigned. The snapshot reader's and writer's one-line if/else chains and overlong macros are split. Behavior should not change at all. The existing snapshot tests, which cover line kinds and field reading, passing unchanged is the check.